The sources are inconsistently formatted. Many short `if`, `for` and `while` statements put their body on the same line as the condition, several tiny functions are written as one-liners, and some statements run far past the width used elsewhere. This makes diffs noisy, breakpoints awkward to place on a body, and review harder. I want the image/resource code, the window code, the container code and the window tests brought to one consistent layout: every control-statement body and every function body on its own line, and overlong lines wrapped. Behaviour must not change at all.

Right now this file mixes two styles. Guards like `if (!loaded) return false;`, `if (m_scaled.size() >= 32) DropScaled();` and the skip loops in `SplitAttributes` keep their body on the condition's line. The attribute dispatch in `UIImageString::Parse` is a long `else if` chain where some branches are braced blocks and others are single statements on the same line. `GetImageFile`, `RemoveImage` and `ClearImages` are one-line functions. A few statements are much wider than the rest: the row pointer cast in `FromSurface`, the premultiply line that declares `r`, `g` and `b` together, and the assignment in `LoadStrings`. The same habits appear in the window, container and test sources that are being cleaned up alongside this one.

The need is consistency, not correctness. A body sharing a line with its condition cannot carry its own breakpoint, and it hides control flow when scanning quickly. It also means a later edit that adds a second statement produces a diff touching the condition line. The long lines wrap unpredictably in review tools. None of this is a bug, but it costs attention every time the code is read.

I will apply one uniform rule and not make case-by-case choices. Every `if`, `else`, `for` and `while` body goes on its own indented line. Every function body goes inside a block spanning several lines. Overlong expressions break after `=` or at argument and declarator commas, with continuation indentation. I am deliberately not adding braces around the single-statement bodies, even though the `Parse` chain already has braced branches. Adding braces would be a broader style change and would make this pass much larger than a pure reflow. I am also not reordering, renaming or simplifying anything, such as splitting the `r, g, b` declaration into three statements. Keeping this purely whitespace lets a reviewer confirm it quickly, ideally by comparing with whitespace ignored.

The risky spots are where layout could appear to change meaning. The first is the mixed `else if` chain in `Parse`. After `} else if (name == "corner")` the body moves to the next line, and the following `else if` still binds to that chain exactly as before, because no braces move. The second is the `for` loop in `LoadStrings`, which is already an unbraced loop whose single statement sits on its own line. Wrapping that statement must keep it as the loop's only body. The third is the comma declaration in `FromSurface`: the continuation must stay part of the same declaration, with `b` aligned under `r`. The comment about the 32-entry cap in `AddScaled` and the cairo premultiplication comment stay where they are.

The same treatment has to reach the sibling sources so the codebase ends up uniform. That covers `UIWindowWnd::Create`, `ShowWindow`, `ShowModal` and the hit-test lambda, the `UIContainer` add and detach paths, and the lambdas and loops in the window tests. There the long `PostMessageW` call is wrapped by aligning the arguments. Probably the cleanest way is to run the project's formatter over these files rather than editing by hand. I still need to check whether a formatter configuration is already checked in and matches these rules.

No new test is needed because there is no behaviour to pin down. The existing suite, including the modal, timer, animation and posted-message window tests, must pass unchanged, and the build must produce no new warnings. The useful check is that a whitespace-insensitive comparison of each touched file shows no differences. That confirms nothing but layout moved.